After a reconnect, the room reloads its list of user signs. The user menu and the sign-picking dialog can still hold pointers into the old list. The menu keeps those pointers for as long as it exists, and a reconnect can also happen while the dialog's loop runs. Either one can then read freed memory. Both should keep showing valid signs, whatever happens to the room's list.

Today ShowUserMenu passes the menu pointers straight into the room's CSignItemList, const_cast to non-const. The comment beside it claims the signs live as long as the room. That is false: Load on a reconnect refills the vector, and a reload into more records reallocates it, leaving every held pointer dangling. The menu keeps each sign it was given, by key, so it needs storage that outlives any reload. I give the room commands a CSignItemCopies member, declared before m_UserMenu so it is built before the menu and destroyed after it. Its Take copies each sign into a std::map keyed by wSignID plus wKind shifted by 16. It reuses Find's key through a shared helper and returns pointers in list order. Map nodes stay put, so a sign taken again is overwritten in place and its old pointer still holds, now reading the newer sign. Signs dropped from the list stay behind as stale copies, which is acceptable.

PickSign is simpler. The dialog lives only for that call, so a local vector copy taken before DoModal is enough.

The test should reload into more records and check that held pointers still read the old names. After a second Take, it should check that pointers match by key and read the new values.